The source no longer matches the project's formatting rules. Some short functions, such as packColor and rendererGone, sit on a single line. Some declarations, such as GuiTextPainter::texture and draw, wrap their parameters at a wider column than the rest of the code uses. Re-running the formatter over these files should leave them unchanged, so that formatting noise stays out of real changes and a format check can pass. Behaviour must not change.

The text painter's implementation has two kinds of drift. Tiny helpers like packColor and rendererGone have their bodies written inline on one line. The long signatures of GuiTextPainter::texture and GuiTextPainter::draw break at a point that looks tuned to a longer column limit. The current formatter style probably does not allow short functions on a single line and probably uses a narrower limit. So I expand the one-liners into ordinary braced bodies and rewrap those signatures so the line carrying more parameters breaks earlier, for example moving SDL_Color color onto the second line of texture.

I am not editing by hand in a way that would drift again. The same rules should apply to the matching header declarations, the test helpers, the benchmark functions and the constructor initializer list in GuiObject. That means running the formatter across the tree, not just this file. Otherwise the header and implementation wrap differently and the next formatter run reopens everything.

Nothing semantic moves. Parameter order, the default argument for clip and every function body stay as they are. The main risk is accidentally altering a token while rewrapping. A build plus the existing test suite is enough to confirm that. The useful extra check is that a formatter dry run over the tree reports no further changes.